When grid_tool is given a file whose kind it cannot detect, it fails without saying why. Two examples are an NCEP GRIB file that starts with several thousand octets of EBCDIC heading, and a file of junk. The user cannot tell that detection only reads the start of the file, or that the kind can be named with -k KIND. The refusal should say that no kind of grid file was recognised in the octets detection reads (the first 200), and that -k names the kind. Once named as GRIB, such a file should list its messages. A file that cannot be read at all should not get this kinds message.

Detection of a file's kind reads only its first 200 octets. An NCEP GRIB file behind 6,148 octets of EBCDIC heading has no signature in that window, so the open fails. A four-octet file of junk fails the same way. The open fails correctly in both cases, but the message probably reads like any other failure to open. The user gets no hint that the file may be perfectly good and only needs its kind named. I need to check the current wording in the open path before changing it.

I could make detection read further, but headings have no bounded length, and scanning deeper for every kind would be guesswork. The GRIB reader already frames messages behind headings once it is told the file is GRIB. So I want the refusal to explain itself: "grid_tool: cannot open FILE: no kind of grid file is recognised in its first 200 octets (all that detection reads); -k KIND names its kind". The 200 in the message must match the real detection window, so it should probably come from the same constant rather than be written twice.

The message must only be given when detection actually ran on octets and matched nothing. A missing file fails on reading, not on detection, and must keep its plain error with no mention of kinds. The junk file is shorter than the window, which is worth covering: "its first 200 octets" is still true there, because detection read everything it could. The status stays 1 in every failing case.

The test builds the EBCDIC heading as 6,148 EBCDIC spaces with an EBCDIC word every 80 octets, followed by two copies of the sample GRIB2 message. For both that file and the junk file it pins status 1 and the exact refusal text. It then runs "-k grib list" on the EBCDIC file and expects status 0 and exactly two "\nproduct " entries, which shows that naming the kind really works past the heading. Finally it pins that the missing file's error does not contain "no kind".

In the same test file, the test where two appends take turns waits for the "GRD_open: waiting for another program writing" line. That line goes to standard error. The appender's ToolProcess therefore has to be started so that wait_for can see its standard error, which probably means passing an empty extra argument and a flag. I'll also note "on standard error" in that test's comment, so the expectation about where the message appears is stated.